When the program was killed in the middle of a write to the personal database, a journal is left beside the file. If the file or its folder cannot be written, the start check still accepts the database. The program then cannot open it at all, and the screens come up as if there were no collection. The start should instead say plainly that an interrupted write must be undone but the file or folder cannot be written, and stop. Both files must be left untouched so nothing is lost once the folder is writable again.

Today `defautBase` opens the file read-only. When that open fails with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, it returns an empty reason, on the assumption that the opener that writes will play back the journal. That assumption holds only if the later opener can write the database file and also remove the journal from its folder. Without those rights the writing open fails, and the user sees an empty program with no explanation. So I check, in that branch only, whether the file and its absolute folder are writable. If either is not, I return a reason that names the folder with native separators. Other failure codes keep going through `raisonOuverture`. I use `faccessat` with `AT_EACCESS` rather than `QFileInfo::isWritable`, because SQLite acts with the process's effective rights, and I want the check to match what it will actually try. Root is an edge case: it would probably pass an access check where the real user fails. The test therefore drops to ordinary rights before starting.

The test should cover two cases: a writable folder and a read-only one. In the read-only case it should pin down that the start fails and shows exactly one message, with this reason inside the usual "ne peut pas être utilisé" wording. No main form should appear, and the database and journal bytes must be unchanged. Once the folder mode is restored, the next start should succeed with the write undone, the journal gone and the collection rows intact.